The processing panel can show a profile with the chain applied, and it can write that chain back into the radargram. There is no way to take the processed profile out as a SEG-Y file while leaving the radargram untouched. Users want an "Экспорт в SEG-Y" action on the panel. It should write the whole profile as shown, with the enabled steps applied, into a file the user picks. It should confirm what was written, and it must not modify the source radargram.

Today TViewProcessing tracks two kinds of worker job. job_ is for the view picture and applyJob_ is for the whole-profile run behind "Применить к файлу". Finished and Failed dispatch on those ids, and Processing() reports whether either is running. The panel only emits ChainEdited and ApplyRequested. An export is also a whole-profile run, but its result goes to a SEG-Y file instead of into the document. So I will give it its own exportJob_ and remember the chosen target path. Reusing applyJob_ with a mode flag would tangle two different outcomes. Finished hands the export result to a separate writer. Failed reports "Экспорт не выполнен: " instead of the apply wording. Progress and Processing() must count the export job as well. Starting an apply clears any pending export, and the export start should probably stop the worker the same way. A profile that is not open, or one without a header, has to be refused.

The panel needs a new button, btnExportProcessedSegy, and an ExportRequested signal. The test should enable bgr and tpow and answer the save dialog. It should then check that an Information message mentions the chain "bgr=0,tpow=1" and that the radargram bytes are unchanged. Finally it reads the SEG-Y back and compares every one of the 400 traces with ProcessProfile on the same chain.